The editor-window test fixture lives inside a single test file. It sets up a recording of a chosen length in a temporary work folder, opens the editor with scripted dialogs and a fake system, and can send mouse events to the editor's client area. Editor playback work is starting, and new tests need exactly this setup. Copying the fixture into another file would let the two copies drift apart. I want one editor-window fixture that any editor test file can use. The existing editor tests should keep their names and behave exactly as they do today.

Right now `EditorWindow` is a `testing::Test` subclass defined in this file's anonymous namespace. Its constructor points `state.WorkFolder` at a `TempDir`, calls `SetWorkFileNames`, and allocates the peak tables. `Record(blocks)` writes a silent capture file of `blocks * BlockBytes` bytes and attaches a `FileStream`. `Open()` builds a `TFormEdit` with `EditorServices` and lambdas that count offers and returns. The fixture also has `CurrentLevel()` and `SendMouse()`. Nothing else can reach it because it lives in an anonymous namespace. The playback work probably wants a separate test file that drives the same window, so the fixture has to move into a shared header.

I will put the class in a header under the tests' editor folder, inside the `test` namespace, next to the other support types. This file then picks it up with `using test::EditorWindow`. The includes only the fixture needs move with it: `WorkFiles.h`, `FakeSystem`, `ScriptedDialogs` and `TempDir`. `CountingStream` stays here because these tests use it. I keep the `fs` alias and `MemoryStream` because the tests still refer to them. Whatever standard headers `Record` relies on, such as the file stream and filesystem headers, need a look so the header stands on its own.

The fixture needs a single named home rather than a copy in each file's anonymous namespace. googletest keys the suite on the name `EditorWindow`. If two translation units each define their own class under that name, that is a conflict once both files share a test binary. One type in `test` avoids this, and a later change such as adding an output device for playback then happens in one place. The `offers` and `returns` counters, and `SendMouse` targeting the scroll bar's parent widget, move over unchanged. The test for this is simply that every existing `TEST_F(EditorWindow, ...)` case compiles and passes with the same names.